The serial communication class repeats the same guard in four entry points (starting the serial port, opening the channel, closing it and reading). Each wraps its body in try/catch, catches std::exception and everything else, and logs through its own small wrapper around the global exception logger. Other components already guard their operations through a shared helper. This one should use it as well, so that exceptions are caught and logged the same way everywhere. Behaviour must not change: no exception may escape these slots, and each log must still name the operation.

Today iniciaSerial, abreCanal, fechaCanal and readSerial each put their whole body in a try block. They catch const std::exception& and pass its address to a local logaExcecao, and catch everything else by passing nullptr. That local function only forwards to ::logaExcecao with the file's contexto. This is four copies of the same six lines. The only thing that differs between them is the operation name string. The project already has a shared guard, protegeOperacao from ProtegeOperacao.h. The translator already includes it, and the TCP server is moving to it. So the duplication here is simply left over.

My plan is to include ProtegeOperacao.h and turn each body into a lambda capturing by reference. I pass it as protegeOperacao(contexto, "iniciaSerial", ...), and likewise for the other three names. Then the local logaExcecao wrapper has no callers and I delete it. The local loga and falhaFatal helpers stay, because the bodies still use loga. I am not introducing a new macro or a different helper. Using the same function the other components use is the point, so that a later change to how exceptions get logged happens in one place. I still need to confirm that protegeOperacao catches both std::exception and the catch-all case, and that it logs through the same path with contexto and the operation name. If it does, the log output probably stays equivalent.

The subtle part is control flow inside the lambda. fechaCanal has an early return when m_porta is null, after logging that the port was never instantiated. Inside the lambda that return only leaves the lambda. Because the lambda is the entire function body, the outcome is the same. Other early returns inside the wrapped bodies work the same way. readSerial is also fine: it reads under TravaComPrazo in an inner scope and then emits recebe, and the emit inside a [&] lambda still goes through this. The TravaComPrazo locks in iniciaSerial and readSerial are now destroyed when the lambda unwinds. That still happens before the catch handler runs, just as before. abreCanal calls iniciaSerial when there is no port yet, so the guards now nest. That matches the old nested try blocks.

Nothing outside this file should need to change for this. The other signatures, m_criacaoPendente and m_aberturaPendente handling, and the timer starts are untouched. timeoutAbrirCanal and slot_envia are outside this refactor, and I should check separately whether they need the same guard.

A test should make the serial port throw, or use a stub that throws, inside each of the four operations. It should check that the exception does not propagate and that one log entry names the right operation. It should also cover fechaCanal with no port, which must still log the "ainda não instanciada" message and return normally.